After a different CGlobalData is published through CommonFun::setGlobalData, CommonFun::getModifyConfigFile() can keep returning the config writer that belonged to the data published before. Config writes and release calls then go to the wrong object. The writer in use should always be the currently published data's writer, so that switching data, for example in tests, behaves predictably.

CommonFun keeps the writer in an atomic pointer, cachedConfigWriter, so it does not have to look it up on every access. setGlobalData only calls CGlobalData::setInstance and leaves that cache alone. Once the cache is filled, getModifyConfigFile probably keeps handing back the old data's CModifyConfigFile after new data is published, and releaseModifyConfigFile then drains the wrong writer. The clean fix is to clear the cache in setGlobalData right after setInstance, so the next lookup fills it from the new instance. I prefer this to checking the owning instance on every read, because publishing is rare and reads are frequent. Clearing also covers publishing the same data again, which only costs one extra lookup. I still need to check that the lazy fill in getModifyConfigFile takes its writer from the current instance, and whether anything else writes the cache.

The test should start by confirming that the fixture's writer is the one in use. Then it publishes a second CGlobalData with its own writer and expects getModifyConfigFile to return that writer. Releasing should clear the second data's writer. After publishing m_data again, the test expects m_data's writer back and still non-null, so releasing through the other data did not affect it.